On the object pages (daily clocks, for example), an entry with a long name is cut off in the object list. This happens even when the programme window is maximised and there is plenty of room beside the list. After someone names or renames an object, the list should open wide enough that the longest entry shows whole, counting its indentation and icon. The details area must still keep at least half of the page, and a list the user has already made wider must never be narrowed. Installers often use long descriptive names, and a clipped list makes objects hard to tell apart.

Today the object page picks the list's width from ListWidthForNames. That function estimates room for a "STM.00-" prefix plus twenty average characters, two indentation steps, a scroll bar and some frame. Nothing ever looks at the names actually in MTV. When the page grows, as it does when the window is maximised, the splitter between Panel1 and the details keeps whatever it had. A name like "Außenbeleuchtung Garten" on a deeper node then runs past the viewport's right edge.

I need two things. The tree has to report how wide its widest entry really is, and the page has to act on that figure at the right moments. In TObjectTree I'll add EntriesWidth. It walks every item with QTreeWidgetItemIterator and counts depth from the parent chain, adding one level when the root is decorated. It adds the icon size when the item has an icon, plus the text advance in the item's own font. Focus-frame margins go on both sides, taken from PM_FocusFrameHMargin plus one. I use each item's font, not the tree's, because bold or changed fonts would otherwise be undercounted.

On the page, WidenListForNames finds the QSplitter that is Panel1's parent. It bails out if there is no splitter, no top-level items, or fewer than two sizes. It then measures what surrounds the view as Panel1's width minus the viewport's width. This covers frames and margins without my guessing them. I add the scroll bar's size hint whenever the bar is hidden, because it may appear later and should not then eat into the text. The target is the entries' width plus that surround, capped at half of the two panes together. The method only calls setSizes when the target is larger than the current left size, so it never narrows. A width the user dragged wider stays put, and the widening never leaves the details less than half.

I considered raising the fixed estimate in ListWidthForNames instead. But any constant is either too wide for short names or too narrow for long ones, and it cannot follow renames. Measuring the real entries is the only thing that matches what the user sees.

The call sites are where the names or the room change. The first is the end of LoadControlModule, after UpdatePage. Next come NameEdited, after the node's text is set, and NodeRenamed, after F2 editing. The last is a new resizeEvent override on TObjectPage, so maximising widens the list once there is room. The resize hook also matters because the half-page cap is often what limits the list at first. On a small window nothing may change until the page grows. The header needs the declarations and the protected override, and I'll need the algorithm header for std::min and std::max.

A test should maximise the window to the screen's available size minus the frame and open the fixture project. It should add a daily clock named "Außenbeleuchtung Garten" and apply the page. Then it should wait until the item's visualItemRect left edge plus its text advance fits inside MTV's viewport width, saving a screenshot if it doesn't. That checks the complete path: the measurement, the surround, and the timing of the calls after a name is taken.